A data-bound combo copies the shown and bound column values of its data control's rows into vectors of its own every time it fills. With large record sets and several combos, this doubles memory and costs time on each refresh. The picker should list the data control's rows as they are, with no copy.

DataControl holds its rows by value in rows_. Anyone who wants to keep them must copy them, and the combo's PickerRows does exactly that: it fills the shown_ and bound_ vectors on every fill. A reference into rows_ isn't good enough, because Refresh replaces the rows, and the picker's view has to stay valid until it is refilled. So I'll hold the rows as a shared_ptr to const Rows. Refresh builds a fresh one and swaps it in. If the provider raises, nothing changes, as before. The new sharedRows() hands out the pointer so a picker keeps the old rows alive after a replace. The rows are const, so nobody can mutate what another holder sees.

The pointer has to start as an empty Rows, not null, so rows(), RecordCount() and value() keep working on a control with no provider. Those accessors now dereference, and value() in the .cpp has to change too. PickerRows will look up cells by column index. A missing index of -1 or a short row should give Empty. Tests should check that a picker still lists the old rows after a Refresh, and that an unrefreshed control reports zero records.